Window names such as "CTsklep", "Prefight", "Fight", "Main" and "FHero" are written out as string literals in many separate source files. A misspelling in any one of them would break navigation between windows without a compile error. I want each name spelled in exactly one place and shared by every user.

In FightModel::EndFight the shop window name is typed twice as QStringLiteral("CTsklep"). One copy is the next window passed to commitStep when the fight does not end the game. The other is the local shop used for unload and show. The same name is typed again in CTsklepModel's constructor, in MainModel::Start_Click and in the soak code. A typo in any one of these places would compile cleanly and only fail at run time, when the window manager looks up a name that does not exist. Putting the names in a shared header, datafiles/windownames.h, under a windows namespace means a misspelling becomes a compile error.

I keep the names as QString so the call sites change only in spelling. An enum would mean reworking WindowManager's string-keyed interface, so I leave that out. Every form constructor, the title and starter constants in qtwindowmanager, and openHeroSheet have to switch over together. Nothing else in EndFight changes: when settlement_->endsGame is true it still passes an empty QString. A test should check that each constant equals its previous literal exactly.